Only the soft-clay criterion keeps the depth-only terms of its curves between the passes of a solve, and it does this with its own private per-node store and its own reset hook. Every other criterion recomputes width, strengths and ultimate resistances at each pass. The wanted outcome is one shared, per-node store that any criterion can use for these terms, with the soft-clay behaviour unchanged. The store should go stale correctly at every new solve, including each pass of rock starting moduli. Its memory should survive between runs so the next run does not pay for reallocating it.

Today Reset_Soil_State clears g_PY and calls Reset_Soft_Clay_Depth_Terms, because soft clay holds its own vector of node entries. That vector is re-assigned whenever the solve-start count moves. The count is bumped in Compute_PY_All_Layers on pass 1. I want the kept terms to live in PYFrameState as a vector of fixed-size slots keyed by node, each tagged with solve start, layer and criterion. Soft clay then no longer needs its reset function, so that function and its declaration go. Putting the increment behind Begin_PY_Solve lets Rock_Starting_Moduli mark a fresh solve as well. Without that, terms from a starting-moduli pass could probably be reused.

The catch is the reset. Assigning a fresh PYFrameState would free the vector's block on every call, and the next run would refill it node by node and take the page faults again. So I move the vector out, clear it, reset the state, and move it back. Clearing is safe because each entry is rewritten before it is read: the solve start goes back to zero, and lookups refuse everything while i_SolveStarts is 0. Tests should check that stale entries miss after a reset and after a new solve start, that print mode keeps nothing, and that soft-clay curves match across passes.